Three place lists (GNP, DNP and LNP) each end with the same hand-written finishing steps. Those steps are: dedupe and sort every place's writer and reader links, sort the places by name, and reindex. This copied code can drift apart between readers. I want one shared way to finish any place list so all three always come out in the same order.

Today build_places, read_places and read_local_net each loop over their place items and call sort_unique on in_link and out_link. Each then calls sort_by_name on the items and reindexes the list. The LNP version is interleaved with the transition sorting: it does sort_by_name on LNT and LNP together, then reindexes both. If the steps ever change, all three copies have to change in the same way. I want a template over the place type that takes the NamedList and does the three steps. It belongs next to sort_unique and sort_by_name, and it needs model/design.hpp so it can see NamedList.

A template fits better than a shared base class because GNP_node, DNP_node and LNP_node only share member names. In read_local_net, LNP's finishing now comes after LNT is sorted and reindexed rather than interleaved. That should not matter, since the two lists probably do not depend on each other's order, but it needs a check. A test should confirm that each list's places come out name-ordered, with ascending, duplicate-free links and a consistent index.